The install end-to-end tests carry their own copy of the code that starts a child process, collects its standard output and waits for it. The removal tests and the shared helper hold the same logic. Keep one implementation so that fixes to process handling apply everywhere.

This test file defines a file-local runProgram. It starts the argv through platform::ChildProcess::start and stores the start error in result.err on failure. It reads stdout in 4096-byte chunks until a read returns nothing or zero, then records wait() as the status and errorOutput() as err. The removal test file has an identical copy, and runKvx520 in the shared e2e helper inlines the same loop. I move that body into the shared helper as kvx::e2e::runProgram, declare it next to runKvx520 in the header and turn runKvx520 into a thin wrapper that prepends KVX520_PROGRAM.

Here I only delete the local copy, so install() calls the shared one. I could have kept local wrappers or generalised runKvx520 with a program parameter. A plain argv-taking function matches what both setup helpers already build. I still need to check that the local definition sat in the kvx::e2e namespace, or that the call resolves to it, so there is no ambiguity or missing symbol at link time. Behaviour should not change, so the existing install and removal tests passing unchanged is the check.